The station window currently has several rough edges. Problems with the production record, such as a row that is not written or a record that cannot be opened, need to reach the operator without halting the station. The setting groups stay editable while workers are running. A failed settings save at close is lost silently. The system-area combo can show a size the setting does not hold. A slot's status text is narrower than the space left of the picture.

Right now nothing in the window reports production-record failures. I want one non-modal box kept in a member, recordNotice_, that collects every later problem instead of stacking new dialogs. That way a burst of failed rows cannot bury the operator or block the event loop. The language group is a local in buildControls, so I keep it as languageGroup_. The settings-disable logic needs it later, and it has to follow whether any worker is alive. I'll call followWorkers after anything that starts workers, such as the upgrade button after startUpgrade, and presumably also when the controller drains and a worker ends. Saving at close moves into saveSettingsAtClose, which offers retry or close-without-saving. The header also needs messages.h, plus small helpers fixedQText and isSlotStatus. I'm also dropping the constructor's explicit upgrade-button caption, since the button's text probably comes from the caption table elsewhere; that still needs a look.

showSettings currently falls back to the last combo item when SystemAreaComBo is out of range. That displays a size the workers don't use, so -1 (or any out-of-range value) should leave the combo empty. The status label widens from 140 to 144 so it reaches the picture's left edge. The gauge colour should go through showVerdict with SlotPicture::None instead of a fixed teal style.

Tests should pin down several things. Two record problems should end up in one box. The setting groups should be disabled while a worker lives and enabled after it ends. An out-of-range SystemAreaComBo should give combo index -1. A failed save at close should offer retry.